Building a glTF scene from a landblock has no ceiling on how many nodes or bytes it produces. A landblock that places a many-part setup many times can grow the export without bound. The export should stop and be refused once a configured node or byte limit would be passed. Tests need a small archive that asks for a very large scene, to show that this happens.

Today SceneBuilder pushes every node and every encoded image into the export without counting them. A setup with many parts placed many times multiplies out, so a few bytes of cell data can ask for a huge scene. I am making the builder count nodes and bytes against GltfLimits as it adds them, and refuse the scene once a limit would be passed. Checking only at the end would still let memory grow first. To exercise this, the test helpers need a crowded landblock. It is built from one drawn graphics object, used as every part of setup 0x02000001, with one stab repeated `placements` times in the info for 0x1234FFFE.

The part and placement counts are parameters. One test can then stay just under a limit and another can go just over it. By the header's count that is placements × (parts + 1) + 1 nodes. Tests should pin the exact boundary, so a scene that exactly fits is built and one more node is refused with the right GltfLimitPassed. They should also check that bytes from encoded textures count toward the byte limit.